The beam command works out each pixel's ray and writes its text and JSON output in one long loop, interleaved with string streams. The shared image helpers it relies on (the image header, the angle JSON, the orientation table) are being reworked across the CLI into sections that fill a common report. Beam needs to follow so that it keeps building and stays consistent with the other commands. Its computed rays should be plain data, separate from how they are printed. Beam's text and JSON output must not change in any way a user can see.

Today RunBeam parses the pixels, checks that any --distance is positive, loads the project, and sets up the calculator. Then, for each pixel, it works out the unit direction in object axes, the bearing and elevation, whether the pixel lies inside the picture rect, and the optional hit at --height and point at --distance. All of this sits in one loop that also fills a Json array and a Table row, with an ostringstream filled before and after it. The header comes from ImageHeader plus an "Orientation from:" line, and the result goes out through Emit. Nothing can reach the numbers without going through the formatting, and the function depends directly on ImageHeader, which is going away.

The shared helpers now expose Describe, which gives an ImageInfo holding the id, camera, working system, orientation source, focal length, picture size and a Pose with the centre. There is also ImageSection, which writes both the text header including the "Orientation from" line and the JSON image and orientation_from keys, plus camera and picture_px when full is set. Beam used to emit only image and orientation_from, so it passes full as false and keeps the same keys. The projection centre can come from the pose, which PoseOf fills from GetOrigin, so that value stays the same. Beam never used the orientation table, so OrientationSection does not concern it.

The other commands are being split into a compute step that returns a result struct and a render step that builds a Report. I follow the same pattern here instead of just swapping ImageHeader for ImageSection inside the old loop. Compute holds everything that needs the calculator: the direction, the angles, the inside test, the height intersection, and CalculateBeamInGeoCoordinates for --distance. Render reads only the stored data, the height and distance options, and the decimals setting. RunBeam then reduces to printing the rendered result through Print, which probably plays the role Emit had, though that still needs a look.

There are a few edge cases to keep exact. The range is (height − z) / dz only when |dz| exceeds 1e-12, otherwise −1, and a ray counts as reaching the height only when the range is strictly positive. Rays that miss still get a JSON null for at_height, three "-" cells, and a count toward the trailing note, but only when --height was given. So the render has to tell "height not asked" apart from "height asked and missed". The direction still comes from the transposed conversion matrix times the unit camera vector, not from the end point minus the centre, to avoid losing digits to map-grid coordinates. Bearing still wraps negative values by adding 360. The pixel and distance validation stays ahead of loading the project. The sstream include is no longer needed.

Text output is now built by string concatenation instead of stream insertion, using the same Fixed and Exact formatting. The column headings and the note text stay as they were. Whether the JSON key order changes depends on the Json type, and I should check it rather than assume it.

A test should pin beam's full text and JSON output before and after the change, for these cases: a pixel inside and one outside the picture, --height with one ray that reaches the level and one that does not (including the note line), a ray with near-zero dz, and --distance. With height and distance both present, it should confirm that the column order is the height columns first, then the distance columns.